The test program's main sets up a QApplication, but it does not register the program's own web page scheme first. The web engine only accepts custom schemes that are registered before the application exists. Tests that load the program's own pages therefore cannot work the way the real program does. The test program should set up the engine in the same order as the real executable.

At the moment the test main sets the XDG folders and AA_ShareOpenGLContexts, then creates the QApplication and starts gtest. The real main is about to register ProgramPages before its application is constructed. WebProfiles then installs the scheme handler on each profile, but only when ProgramPages::SchemeRegistered() is true. If the tests skip that call, their profiles quietly get no handler. Any test of the program's own pages, or of the site redirect into them, would then behave differently from the shipped program. The engine does not allow registration after the QApplication exists, so the call cannot go into a fixture or a test's setup. It has to go into main, next to the attribute and before the application.

A test should check that SchemeRegistered() is true and that a profile from WebProfiles::ForUser serves a page on the program's scheme. It should also check that BlockedOffline(QUrl) never blocks a site address, even while offline.